The sound instance source and the sound process tests don't match the project's formatting style. They have single-line function bodies, flush-left access specifiers, long lines wrapped the wrong way, and stretched comment spacing. Reformat them so they match the rest of the codebase and stop showing up as noise in future diffs. Behaviour must not change.

In SoundInstance, the destructor and IsPlaying are written as one-line bodies. Play breaks its system.Play call after the volume argument, with the group on a continuation line. The project's formatter settings probably don't allow short functions on one line, and they prefer breaking after the assignment so the whole call fits on the next line. I'll expand both bodies onto separate lines and rewrap the m_voice assignment. Nothing semantic moves: Stop is still called in the destructor, and Play still clamps the volume, scales it by the master volume, and passes loop == 1 and m_group.

The test file needs the same treatment. The access specifiers public and protected get a two-space indent. Over-long EXPECT_EQ and GetSoundInstance lines get wrapped. Trailing comments on put16 lose their padded alignment where the formatter wants it. I'm running the formatter instead of hand-editing, so other files probably shift too. No new test is needed; the existing suite should pass unchanged, which confirms the reformat is behaviour-neutral.